Reference-area stabilization has no way to record what it measures. The position files and the offset lists can only be filled from a tracked point, not from a per-frame shift of the whole picture. Each frame found some distance away from where it belongs should produce a record that moves it back, and the offset lists should be extended the same way as for a tracked point. Without this, that mode cannot write usable output.

Today PositionWriter has a single entry point, writeRecord. It calls appendRecordPair with the two open streams, and the header says this writes the FrameIndex record from ReportedPoint and extends the offset lists. The reference-area loop measures something different: how far the frame's content is displaced. I could route that through writeRecord by putting a fake point into ReportedPoint, but that would couple the loop to point-tracking state. It would also leave the sign to whatever appendRecordPair derives, which probably assumes a tracked position rather than a shift. So I'm adding writeOffset(app, offset). It uses the existing writeRecordTo helper to write app.FrameIndex with -offset.x to the x stream and -offset.y to the y stream, because the file holds the correction. It pushes the raw offset.x and offset.y onto OffsetListX and OffsetListY. While I'm in the file I'm also reflowing the one-line path helpers, writeRecord and the header write into multi-line form, with no change in behaviour.

The header needs the declaration with a comment stating the sign. A test should render a shake clip over a textured scene, for example shakeOverPan offsets on the new landscape scene, and run the reference-area path. It should check that each frame's record in x.txt and y.txt holds the negated offset at the right frame index, after the "type int" and "default 0" lines. It should also check that the offset lists hold the offsets with their original sign.